When a copy of Tessorin is built without the school's API address, the first-run setup's directory sync page cannot succeed. Nothing tells the person running setup why. They fill in the short code, username and password, press the update button, and are left stuck. The wanted behaviour has three parts. The page should say plainly that updating the directory is not set up in this copy. It should name the build setting that is missing, TESSORIN_API_BASE_URL, so whoever made the build knows what to fix. Setup should not pretend the step is finished, and the update button should stay usable.

In the setup window, the sync page sits behind PushButton3 and shows an APIContainerControl. Its UpdateCacheButton starts the sync using the build's services, one of which is apiBaseUrl. When that address is empty, the sync has nowhere to connect. What the panel shows the user in that case needs a look, but it probably fails generically or says nothing useful. The user cannot tell a wrong password from a build that was never configured. I want the empty-address case caught before any network work starts, with a two-line message. The first line is plain: "Updating the directory is not set up in this copy of Tessorin." The second names TESSORIN_API_BASE_URL.

I prefer an early check over letting the request fail and translating the network error afterwards. A missing base URL is a build fact, not a network fault, so it should not go through the error-report path the way a bad CA file does. A message dialog through the existing dialog seam is enough, and it keeps the text exact.

The test in the setup window suite clears apiBaseUrl through TestHooks, opens the sync page and fills TextField1, TextField2 and PasswordTextField. It then clicks the update button and pins down three things. First, exactly one message is recorded in RecordingDialogs, and it has exactly two lines: the exact first line, and a second line containing the setting name. Second, PushButton2 stays disabled, so setup cannot move on. Third, UpdateCacheButton stays enabled, so the user can try again once a proper build is in place. I fill in every credential field so the message cannot be blamed on a blank field.